The engine test that checks that stopping the service cancels a running export does not build on Windows. It sets and clears the database connection variables (CAMINHOBANCOCORVANE, USUARIOBANCOCORVANE, SENHABANCOCORVANE) with the POSIX setenv and unsetenv, and MSVC does not provide those. The test suite is being brought to Windows alongside Linux. This test should compile and run the same way on both, setting the three variables before the service starts and removing them afterwards.

The test builds a fixture database with a deliberately slow view. It points the service at that database through three environment variables, then asks the service to stop mid-run. It checks that the stop arrives within 5 seconds and that the output folder stays empty. To set the variables it calls setenv with overwrite set to 1, and at the end it calls unsetenv on each. Those two calls are the only Linux-only thing here, so they are what keeps the file from building on Windows.

Other tests now being ported, such as the connection tests, use a single platform helper in platform/TextoSistema.h. DefinirVariavelAmbiente takes a name and an optional string: a value sets the variable and nullopt removes it. I'll include that header and use the same helper here rather than adding an #ifdef with _putenv_s in this one file. That keeps every test going through one path, and whatever that helper does about encoding is shared. I pass std::string explicitly, including for banco.Caminho().c_str(), so the optional is built from a string and not a raw pointer. Clearing becomes a call with nullopt.

Nothing else in the test needs to change. The variables are still cleared after servico.join() and after the configuration folder is reset, the same point as before. This test does not save and restore earlier values the way ConexaoTest does, and I'm not adding that here. The existing assertions already cover the behaviour: the stop finishes within 5 seconds and no file is left in the output folder. On Windows I expect them to hold unchanged. The fixture path may contain characters that need the system encoding, but that is probably the helper's concern, and I should confirm it there.